Under plain column names the layout detection changes files that read fine as they are. If a file uses quotes anywhere, every cell is unquoted, even when the quotes sit only in cells such as a note and no time or price depends on them. Cells the user never asked to touch then come back different. The date and time-of-day rule is also off. A time column that merely varies makes detection merge it into the date, while a constant time on rows that share a date is ignored and those rows collapse into one. Plain files should be left as they are unless leaving them would misread a time, a price, or a day.

Right now `detectLayout` takes one sample from `sampleRows`, and `splitFields` unquotes every field that opens with a quote. Once `layout.quoting` is set, the whole file is read unquoted, and plain names get no exception. For the date and time-of-day pair, the code collects the distinct time-of-day strings in a `std::set`. Under plain names it combines the two only when that set holds more than one value. That proxy misses the real question. What matters under plain names is whether ignoring the time column loses rows. That happens when several rows carry the same date, not when the times differ.

For quoting, I make `splitFields` and `sampleRows` take an extra `unquote` flag, defaulting to true, so other callers behave as before. With false, a leading quote is just a character and `closeQuote` is never consulted. Under plain names with quoting on, I sample the same region twice, once unquoted and once raw. For each row I compare the cells at the positions from `kTime` to `kClose`, using `cellOf`. If none differ, the quotes decide nothing about time or price. I then turn `layout.quoting` off and carry on with the raw sample, so later detection sees exactly what will be read. If any differ, I keep quoting and the unquoted sample.

I compare by position rather than checking whether any cell starts with a quote. That covers the case where a quoted field contains the delimiter. In that case the raw split shifts every later field, so the cells at the time and price positions differ, and quoting rightly stays on. Both samples use the same `extra` of zero, so `maxFields` matches. The loop stops at the shorter of the two row lists in case they ever differ in length. Whether `breaks` treats quoted line breaks differently from a raw read is something I still need to check. If it does, the rows could misalign. That would most likely just make `matters` true, which falls back to the old behaviour.

For the time column, I replace the set with a count of dated rows whose date equals the previous row's date. `previous` is updated on every row, dated or not, so only adjacent repeats count. The empty initial view cannot match a real date, because the comparison happens only after `isDateOnly` has accepted the cell. Intraday data in file order repeats dates constantly, so it combines. A daily file with one row per date does not, even if its time column varies, and that time column stays ignored. A file with a constant time and repeated dates now combines, where before it did not. With the set gone, `<set>` is no longer needed and its include goes. The non-plain path still combines whenever more than half the sampled rows are dated, as before.

The comments need to match this. The one above the `combine` test should say that the time column is ignored until rows of one day would collapse. A short note on the quoting check should say plain names only read quotes where a time or price depends on them.

Tests should cover several cases under plain names. A file with a quoted text column and bare prices keeps its quotes in that column. A file with quoted prices, or a quoted field holding the delimiter, is still unquoted. Intraday rows with repeated dates and distinct times combine. Daily rows with varying times do not. Repeated dates with a constant time now combine. The non-plain behaviour is unchanged in every case.